vxltool gallery reads and renders every map on a single thread, so building a large site is slow. It should take a job count the way generate does. Its output, including the order of lines and the files it writes, must be the same whatever the count, and bash completion should offer the new option.

The completion test for "vxltool gallery -" currently expects only --help, --title and -o. The argument parser in the other files is gaining a -j option that gallery allows, so completion for gallery now has to list -j as well, and the expectation becomes --help, --title, -j, -o. The order follows what the other entries suggest: long options first, then short ones. I have not confirmed where the completion code gets its option list. If it reads the same allowed list that parse_arguments uses, only the test needs updating. Otherwise the completion table also needs the new option.

The real work is elsewhere. The job reading, the processor count and the signal blocking move out of generate into a shared ordered-work helper, and Progress takes a command name. The Publish test covers what matters most. Output with -j 1 and with -j4 must match byte for byte, and lines must print in the same order even when the names are given in the opposite order. Bad counts, meaning 0, 1025, x and a missing value, must exit with status 2 and write nothing. The completion test only needs to confirm that -j is offered.